The server move is only tested with small libraries of a couple of rows per table. Real libraries have thousands of books and long notes, so their backups run to several megabytes. Nothing checks that such a backup reaches the server whole, or that a backup taken on the server comes back intact. The backup is streamed in many pieces going out and in many answers coming back. The test suite should show that a library of several megabytes keeps every row on the way to the server, and keeps every row again when the server's backup is restored locally.

The existing server-move tests start from an embedded installation with two rows in every table. A backup that small fits in one piece of the restore feed, and the server's backup of it fits in one answer. So any bug in how the services code splits the outgoing stream or joins the incoming one would never show. I want a test that forces both directions into many round trips and then compares data, not just success codes.

To get there I fill the installation's main database before moving it. I insert 6000 books into ksiazki inside one transaction, with Polish diacritics in the title and author, so a broken byte boundary in the middle of a multibyte character would show up as a changed value. The books alone compress too well to give size, so I also insert 40 rows into bhp. Each row carries a long statut text of 2500 lines built from a multiplicative sequence, so the text does not repeat within a piece of the feed, plus a shorter notatki prefix of a different length per row. By the comment's estimate that is about 3.5 MB of text. I check every insert with QVERIFY2 and the query's lastError, which means including QSqlError, so that a failure during setup names itself.

For the outbound direction I record localRows of the main file first, and assert that ksiazki really holds 6000 rows, so the test cannot quietly pass on an empty table. Then I move the installation with moveToServer onto a fresh server location, as the other tests do. ServerCleanup drops both target databases afterwards. Finally I compare serverRows for the main database against the snapshot taken before the move.

For the return direction I call services.backup on the server's main database into a temporary file. I assert that the size it reports equals the size of the file on disk, which is why QFileInfo is needed. A dropped or duplicated answer would probably make those two disagree. I also assert that the file is larger than 3 MB. Without that floor, a future change to the sample data could shrink the backup back into a single answer, and the test would lose its point while still passing. I print the size in the failure message. Then I restore the file locally with a default-constructed Firebird::Services into a second temporary file, and compare its rows with the original snapshot.

I only compare the main database's rows, not the plan file's. The plan file stays small, and the chunking risk lives in the large file. The test is slow compared with its neighbours, but it needs no new helpers beyond the existing PrivateServer, ServerMover and row readers, and it pins down the two things that matter: every row arrives on the server, and a large server backup round-trips byte-complete.